The CLI tests do not pass on Windows. When the program runs under test there, its console output uses CRLF line endings, so comparisons of text that expect plain newlines fail. Two tests are POSIX-only: the one that sends a signal to a running render, and the one that checks the message shown when no display is available. Neither can run on Windows. I want the CLI test file to build and pass on Windows. I also want the stop path tested the way it actually works on Windows, by a console Ctrl+Break event, so that stop behaviour is checked on that platform too.

At present, runProgram starts the CLI with QProcess and reads its standard output and standard error with fromLocal8Bit. The tests then check the text, including lines split on "\n". On Windows the console streams are in text mode, so every line ends in "\r\n", and any check that looks at whole lines or compares exact text will fail. The simplest fix is to replace "\r\n" with "\n" in both run.out and run.err under _WIN32, right where the run is collected. That way every existing assertion stays as it is and needs no change.

SignalStopsTheRunAndRemovesUnfinishedFiles relies on POSIX signals delivered to a child process. WithoutADisplayOneLineSaysWhatToDo is about running without a display, which is probably tied to the X11 environment. Both need to be guarded with #ifndef _WIN32. I could try to send a real console event to the child process from the test. However, Wine's consoles cannot carry an event from a test to the program it started, and I want this to run under Wine. So the Windows test runs in-process instead. It builds a Fresco job, calls installStopSignals, and then calls handleConsoleControl(CTRL_BREAK_EVENT) on a separate thread, which matches how the console delivers a handler call. For this I need to include the CLI's stopsignals header and windows.h, with NOMINMAX defined so that min and max are not broken as macros. handleConsoleControl has to be reachable from the test, so I still need to check that the header declares it.

Timing is the delicate part. I trigger the event from inside the percent callback on its second call, so it lands while a tile is being rendered, and I join the thread so the handler has finished before rendering continues. I use a three-by-one grid of tiles at resolution 0.5 so there is still work left when the stop arrives. The expected results are these. stopSignal() is 0 before the event and 2 after it. The error log holds exactly "stopped". The percent callback is called exactly twice, meaning the job stops after the current tile. The finish callback never fires. No files, including hidden ones, remain in the output folder.

The handler should also answer false for events it does not act on, so that Windows passes them to the next handler. I check this with event 7, which should return false.

Other test files need the same kind of Windows work in this round. These include the dlopen-based export test, the rlimit-based full-disk test and the log-location tests. Each gets its own platform branch. Those are separate from this file, but together they are what lets the whole suite build and pass on Windows.